Non-ASCII folder and file names are not handled the same way everywhere. The alias list, ini files, known hosts, the fetch lock and batch-process arguments each turn a std::string path into a Qt name their own way. Paths should be decoded one consistent way so files in non-ASCII folders are found and written reliably.

AliasList::read and AliasList::write build their QFile and QSaveFile from QFile::decodeName(path.c_str()). That decodes the bytes with the platform's file-name encoding rather than treating them as the UTF-8 our std::string paths probably carry, so on a machine with a non-UTF-8 locale a folder with accented letters can come out as a different name. The ini writer, IniFile::requireReadable and FetchLock make the same decodeName call in slightly different forms. KnownHosts has its own private qtPath helper. I want one conversion, so I'll add a shared qtFileName in common/file_names.h, call it at each of these sites, and drop qtPath. Patching each caller separately would leave these variants in place and let them drift apart again.

runBatchProcess passes arguments and the executable, and not all of them are file names. There QString::fromStdString says what is meant. The error messages keep using the raw std::string path, so their text stays the same. A test should write and then read an alias list in a folder whose name has non-ASCII characters, and check that both the file on disk and the entries come back unchanged. A similar check should cover the ini writer and the known-hosts file.